Setting an edit's Transparent option has no visible effect: the edit still paints its own background over its parent. The caption label also can't be styled on its own. It has no font of its own and doesn't track the edit's font, and its background can't be made see-through. Transparency should really work, and the label should take either a chosen font or the edit's font and optionally show the parent through it.

Right now `Transparent` is a plain public bool. Nothing runs when it is assigned. The only place that reads it is `Change()`, which calls `update()`. `ApplyColors()` always fills `QPalette::Base` with the back colour, so the field cannot take effect. I am turning it into a `Transparent()` getter plus `SetTransparent()` backed by `transparent_`. The setter sets `WA_TranslucentBackground`, re-runs `ApplyColors()` so Base becomes `Qt::transparent`, and repaints. Keeping the getter's name means readers only add parentheses. Any code that assigns the field still needs to be found and moved to the setter.

The label is a `QLabel` on the parent widget. On a FontChange, `changeEvent` only calls `PlaceLabel()`. I am adding `labelFont_`, `labelParentFont_` (default true) and `labelTransparent_`, each with a setter. `SetLabelFont` clears `labelParentFont_`. Because the label lives on the parent, font propagation may overwrite its font, so `PlaceLabel()` probably needs to restore the label's own font before measuring. When following the edit's font, the underline from the address look must not carry over to the label. The settings also have to hold for a label created later in `SetLabelCaption`. That path should now also set `setAutoFillBackground(!labelTransparent_)`, so by default the label fills its background. A test should check three things: the label's pixel size after `SetLabelFont`, that it gets narrower after going back to the parent font, and that its right edge stays at `x() - 4 - 1`.